QWD demos that announce protocol extensions in serverdata, such as FTE's 'FTEX', cannot be written back correctly. Today, playerinfo and the entity updates are always written in the plain protocol layout. Extension bytes and fields, wider entity and model numbers, and float origins are lost or written wrongly. Demos that carry extensions need to round-trip byte for byte.

Right now, write_qwd_playerinfo is the only writer that depends on the protocol, and all it gets is a bool for the new move layout. packetentities and deltapacketentities use the plain writer signature, and they sit in the message_writers table next to sound and the others. The reader now decodes extended entity updates: extra bits bytes, E_ENTITYDBL numbering, E_MODELDBL models, extension fields, and float origins under QWD_CAP_FLOAT_ORIGINS. A writer that cannot see the output's protocol cannot produce any of that.

A separate bool for each capability would not scale, since playerinfo would need at least three. I'll declare a qwd_protocol_writer type that takes the const protocol_state. playerinfo and both entity writers will use it, and the entity writers come out of the plain table so the dispatcher calls them with the written state. That state is the one write_serverdata sets. A test should write extended demos and check that they round-trip. It should cover entity numbers above 511, a remove without fields, a model sent as a short with E_MODELDBL alone, and float origins. It should also check that plain demos come out unchanged.